Saving the report designer's picture as a PNG at a high resolution builds the whole page as a single raster. At 4800 dpi an A4 page would need about 9 GB. Large requests should work with memory bounded, the way page pictures already do. A request that is truly too big, or one where memory runs out, should fail with a clear message rather than a misleading one.

Today WriteDesignPicture allocates one QImage for the whole scaled design. When that allocation fails, it reports "Cannot create file", which is misleading. WriteBandedPng already draws pages band by band into a buffer of about 32 MB. Its callback receives a TCanvas, though. The design picture needs the band's own QPainter so it can apply painter.scale(scale, scale) after the band's translate and before it builds its TQtCanvas. So I'm exposing a painter-level variant in this header, WriteBandedPngPainted, and making WriteBandedPng a thin wrapper over it.

While I'm here, a null band currently throws TooLarge(dpi). That message is wrong when the real problem is memory, so I'm adding NotEnoughMemory(dpi) and updating the header comment to match. The design path still has to check kMaxPngSide and kMaxPngPixels itself, and clamp each side to at least 1. A test should confirm that an A4 landscape design at 300 dpi, which spans more than one band, comes out pixel-identical to a whole raster. The ruler should be off for that test, because dotted lines can restart at a band join.